When a script names a `native` the host does not know, the run should be refused with the line that declares it, counted the same way the assembler counts lines for its own refusals. Today the runner finds that line again by scanning the source text, so the two counts can disagree and it can even print line 0. The host's own natives (print, script_args, clock_ms and the rest) are also hard-wired into the runner. They should live in one place, apart from how a run is set up, so the list can be read and extended on its own.

Today `bind_natives` walks `program.natives` and compares each name against a fixed chain of `if`/`else` branches for print, worker_sum, script_args, clock_ms, type_name, size_of, buffer_value and fail. Any other name falls through to `namespace_function`, which looks up "ns.fn" in the module. On a miss it prints the path, a line and the name, then returns false, and the run becomes `KRV_RUN_REFUSED`. It gets that line from `native_line`, which rescans the whole text. It looks for a line whose first non-blank text starts with "native" and that contains the name in double quotes, and it returns 0 if no line matches.

That rescan is the core problem. It is a second, hand-written idea of where a native is declared, separate from the assembler that actually parsed the line. Whenever the two disagree about the shape of a `native` line, the message points at the wrong line or at line 0. The assembler already records a line for each native entry while it builds the name table, so the reliable fix is to carry that number out of the assembler instead of guessing it afterwards.

I'll have `text_assembler::run` return the program together with a vector of lines in the program's native order, exposed through `krv_assemble_text_with_lines`. `krv_assemble_text` and the unverified variant keep their current signatures by taking `.program`, so other callers stay as they are. The aggregate is built with a braced list, which evaluates left to right, so `native_lines()` reads the table after `assemble` has filled it. That pairing only holds if one `native` line always adds exactly one native and one name-table entry in the same order. I should check that the name table never merges or reorders entries, because `native_lines[i]` is indexed directly against `natives[i]`. The format changes from %u to %zu because the lines are now `size_t`.

The host's natives move into their own file behind `krv_host_natives(script_args)`, which returns named callables. Lookup becomes `std::ranges::find` on the name with a projection, and the host's natives are still checked before the module's namespace functions, the same order as now. The vector is local to `bind_natives` and each callable is copied into `native.callable`. Any binding must therefore not point back into that vector. The script_args callable can keep capturing the words by reference only because `options` outlives the run. A table is better than keeping the `if` chain, since the runner no longer needs to know every native, and the header comment can point at the new file instead of listing them. I still need to confirm that worker_sum has a home in the new list, because the runner no longer defines it.

Elsewhere, includes move to "host/..." paths, and the chrono, raise, vm_context and json includes leave the runner along with the functions that needed them. The runner gains `<algorithm>` for `std::ranges::find`. `run_on_vm_thread` now holds `krv_assembled_text` and takes a reference to its program, so the existing checks on `program->root` read the same.

Tests should pin down three things. First, a script with an unknown native on a known line is refused with exactly "path: line N: unknown native 'name'" and nothing runs. Second, with several natives, the reported line belongs to the unknown one and not to an earlier native. Third, `native_lines` has one entry per native, in order. Binding of each host native and of an "ns.fn" name should keep behaving as before, and `krv_assemble_text` should still return an equivalent program.